When a model file fails to open partway through, for example a block line that stops the reading with a range error, the simulator can be left holding only part of that model. A later save to the same path would then silently replace the whole file with the partial model and lose the blocks that were never read. A save to a path whose open failed should not be able to do that. Also, when more than one in-place save of a file was cut off, the warning on opening names only one backup. It should tell the user where every earlier content is kept.

Today both ways of reading a model from disk, FileOpenText (which FileOpen calls) and StartupLoad, first warn about an unfinished rewrite and then read and parse the file. If parsing throws, the exception reaches the caller, but nothing records that this path was only half read. The Sim may then hold a partial model under that name. Whatever later saves it has no way to know the file on disk is more complete than what is in memory. The warning itself relies on UnfinishedRewriteBackup, which returns at most one backup path. If several saves were interrupted, the older backups exist but the message never mentions them.

For the backups, I switch to UnfinishedRewriteBackups, which returns a list. The message still names the last entry as the content from before "that save", and adds the earlier ones in parentheses. This depends on the list being ordered oldest first, so I still need to check that UnfinishedRewriteBackups sorts that way. A single backup gives the same message as before, and an empty list gives no message.

For failed opens, I wrap both entry points in one small template. It runs the whole open, calls NoteOpened(path) on success, and on a std::exception calls NoteFailedOpen(path, e.what()) and rethrows. Rethrowing keeps the error text and the control flow callers see today, so the batch output and its error lines do not change. I put the wrap at the file level rather than in OpenModelText or ReadModelText. Those also take text that did not come from a file path, and the thing to protect is a path on disk. The unfinished-rewrite warning sits inside the wrap too, so a throw from it also counts as a failed open, which seems right. The template stores the result before noting success, so StartupLoad's lambda has to return something; a plain true is enough. Exceptions not derived from std::exception pass through without being noted. That is acceptable as long as the reader throws only RangeError and the like, which probably derive from std::exception, but it is worth confirming.

Recording is only half of this. The save path, FileSaveAs and any in-place save, has to consult the failed-opens record and refuse or warn before replacing such a file. That logic lives with failed_opens.h and needs a look to confirm it blocks the overwrite, and that a later successful open, or a save to a different path, is not blocked.

Tests should cover four cases. First, open a file that stops with a range error, then save back to the same path, and confirm the file on disk is unchanged. Second, fix the file, reopen it successfully, and confirm the save is allowed again. Third, confirm that a failed StartupLoad is noted the same way as a failed interactive open. Fourth, with two interrupted saves, confirm the warning names the newest backup and lists the earlier one.